The show's pacing is scattered. Poll intervals, pause lengths, blink and outline step counts and transition frame limits sit as literals or file-local constants across the renderer, tour, screen and transition code. Gather them in one place so the show's timing can be read and tuned consistently.

In CRenderContext::Render, the band scheduler busy-waits in two places. It sleeps while CountBandsInState(m_bands, w + 1, 1) is at or above the processor count, and again until every band reaches state -1. Both sleeps use a bare platform::Sleep(1). CShowScreen::StopTour polls m_nTourState the same way. The tour and transition code keep their own pause, blink and outline constants, and the transition frame cap lives in a general header. Nothing ties these together, so retuning the show means hunting through files.

I'll move them into a single shared timing header and have Render and StopTour use a named stop-poll interval in place of the literal 1. The signal-stop code already defines a file-local kStopPollMs for its condition-variable wait. I'll rename that one, probably to something like kSignalPollMs, so it doesn't shadow or collide with the shared name. The outline pace should also derive from named values instead of 1000 and 0.001. Tests should pin that Render still returns only after all bands finish and that a stop still exits the wait loops.